When a send on the SMTP client is aborted, or its socket fails partway through the dialogue, the session stays connected with its protocol state unknown. A reply that arrives late can then be taken as the answer to the next command, so the next SendMail can go wrong. Today the caller has to disconnect by hand to recover. What I want is for an aborted or cut-off send to leave the client disconnected with nothing buffered, so the next SendMail reconnects through OnConnectionRequired and runs cleanly.

Today SendMail sets success and clears the parameters only when the dialogue completes. If something throws, the catch-all resets FBusy (as long as the object is still alive) and rethrows. The socket stays Connected, and ReceiveBuffer may still hold a partial or late reply. The current test "AbortDuringASendEndsItWithTheWaitsFailure" even relies on this: it calls smtp.TZnSocket::Disconnect() itself before finishing. The real cause is that an ESockError in mid-dialogue, whether from Abort or a cut connection, leaves client and server out of step, and nothing puts them back in step.

I'll add a separate catch for ESockError ahead of the catch-all. If alive has expired, the object is gone, so it only rethrows. Otherwise it clears FBusy, and if the socket is still Connected it calls TZnSocket::Disconnect() directly and clears ReceiveBuffer, then rethrows. I skip QUIT on purpose. Sending QUIT would mean another exchange on a session we can't trust, and the reply we read could be the stale one. Going through TZnSocket::Disconnect rather than the SMTP-level disconnect probably avoids that QUIT path, though I should check what the derived Disconnect does. Other exceptions, such as a rejected reply code, keep the existing behaviour: the dialogue is still coherent there, so there's no reason to drop the connection.

The test gets renamed and extended. The scripted server runs the first dialogue through the final ".", then "E\nA\n", then a second full open-and-dialogue that ends in "S: 250 ok". After the abort I check that the client is not Busy and not Connected, and that the recipient list survives, since the parameters are cleared only after a successful send. Then I set OnConnectionRequired to reconnect and call SendMail again. The log should read connect, start, disconnect, connect, start, success.